When the rigctld connection drops just after a PTT release is sent, the release is repeated on the next connection. If that repeat is confirmed, the only record is an internal log line. The operator gets no status saying the transmitter was unkeyed late. We want that visible, and we want a test covering a repeat that goes unanswered and then gets answered on a later connection.

In the Connection class, a reply to the kReleaseOwed request with code 0, while keying is not wanted, calls Unhold(). It then only writes "the release owed since the last connection was lost is confirmed" to log_. A refusal (non-zero code) already goes through Status() with the RPRT code and its meaning. So the failure is visible but the success is not, and a user watching statuses never learns that the rig was left keyed and then released. I'll turn that log_ call into a Status() message that says rigctld's PTT was released on connecting again because its release was lost with the last connection.

The existing test AReleaseLostWithItsConnectionGoesOutFirstOnTheNext already checks that SetPTT(false) throws LinkError after "rigctld lost" and that "PTT 0 " reaches the sim. I'll extend it to pin the repeat rule. I have the sim stop answering late with "late 0\n", so the next connection's reply arrives in time. Then I pump until statuses contain "released on connecting again". That shows the owed release keeps going out on each new connection until one answers in time, and that the confirmation is finally reported as a status.